When a tool program cannot start, its path can contain invisible or direction-changing characters, and these show up raw in the window title and in the tab's ended card. The path should read spelt out in both places, as it already does in rows elsewhere.

This test already checks that a tool row shows its alias spelt out under DisplayRole and keeps the raw alias under UserRole. I also want it to check that calling setLocal with that alias still leaves the row spelt out. The gap is what happens when a tool cannot be launched. The failure message names the program by its raw path. That text reaches the window title and the ended card's pill without going through the same spelling-out, so a hidden character such as U+202E can reorder or hide part of the path the user reads.

The fix is to spell out the path when the "cannot start … : No such file or directory" text is built, so the title and the pill both get it from one place. The message still has to name the real path, with only its display form changed. The test opens a tool at "/nonexistent/" plus the alias. It then waits with QTRY for the title to read "quillmar — x: " followed by the spelt message and for the ended card to appear, then checks that the card's pill shows that same text. Running it across every hidden-character row covers each kind of character.